When the mouse moves over or clicks the title band or the close, minimize or maximize buttons of a QQForm window, those events also pass through to the frame underneath. The frame then treats them as activity on its own surface. Events on the title area and buttons should be handled there only.

Right now eventFilter sends events on m_lbMove to titleEvent and then returns false. For the Close, Min and Max labels it calls buttonEvent, breaks out of the loop and falls through to QWidget::eventFilter. Both paths let the event keep going, so mouse moves, presses, releases and double-clicks on these child labels probably propagate up to the frame. The frame then reads them as moves over its own surface, perhaps starting its own edge or drag handling. The fix is to consume only the mouse events once titleEvent or buttonEvent has handled them.

I don't want to return true for everything. Enter, leave, paint and resize still need to reach the labels for hover styling and layout. So I build a mouse flag from the four mouse event types and return it from both branches. A test should confirm that dragging the title band and clicking the buttons still work, that the frame no longer reacts to those events, and that button hover still changes the look.